The benchmarks measure how fast a JPEG frame is turned into a picture, but nothing measures the H.264 path, although cameras now send H.264 streams. Without a figure, nobody can tell whether one decode thread keeps up with an H.264 camera at the usual frame size, or where the time goes. I want a benchmark of H.264 decode and conversion, at the same frame size as the JPEG ones so the two can be compared, and a separate figure for the share spent converting the decoder's planes to RGB. It should skip cleanly, with a reason, where no test stream can be made.

Today the benchmark file times JPEG conversion in two ways, the project's own path and a direct TurboJpeg call, both at Width by Height, and reports bytes processed. It also times gray and JPEG display. A frame that arrives as H.264 goes through the same convertFrame entry a pool thread uses, but with a stateful decoder carried on the FrameJob, and none of this is timed. So I cannot say how H.264 compares with JPEG, or whether decoding or colour conversion dominates.

For input I want a real stream shaped like a camera's: an IDR picture every 25 frames and no B-frames. The test helpers already make one with ffmpegH264Stream and split it with h264AccessUnits, so I reuse them and ask for 50 frames at Width by Height. Running ffmpeg is slow and may fail, so I build the units once in a function-local static. The failure text goes in a second static, so each benchmark run can report why it skipped with SkipWithError instead of crashing or timing an empty loop.

The main benchmark sets up one FrameJob with the H.264 content type, a shared H264Decoder and ownPixels set, as a pool thread would. Each iteration then hands the next access unit to convertFrame. Order matters because the decoder keeps reference pictures: P-frames only decode after what came before them. So I step through the units in sequence and wrap around, and the wrap lands on the first unit, which is an IDR picture. A fresh decoder each iteration, or random units, would measure something no camera produces. Bytes processed counts compressed input, so the throughput figure means stream bandwidth, and a frames-per-second rate counter sits beside it.

I do not want a benchmark that quietly times failures. A unit the decoder refuses, flags as corrupt or leaves out while it waits for the next IDR unit would probably come back cheaply, without a full-size picture, and make the figure look better. Checking inside the timed loop would cost time and break the loop, so I count pictures that come back at the full size. After the loop, if that count is not equal to the number of iterations, I skip with an error saying a frame did not decode. That pins down that every timed iteration really produced a picture.

The second benchmark isolates the YUV-to-RGB step with yuvPlanesToImage. It feeds a synthetic 4:2:0 frame: a constant luma plane, a constant chroma plane used for both U and V, and strides of Width and Width / 2. The content hardly matters to a per-pixel conversion, and a synthetic frame keeps this figure free of ffmpeg. Set next to the full H.264 benchmark, it shows what share of the time is colour conversion and what share is the decoder. Both register in milliseconds next to the JPEG ones.

Other parts move with this. The controller's finishConversion now handles a frame left out before it looks at the content type: it records the frame as skipped and returns, so the picture shown stays. A new controller test drives a device with whole and truncated streams and checks the shown, corrupt and skipped counts. The benchmark calls convertFrame directly and never goes through the controller, so that change does not touch what it measures. Its only guard against a frame that did not decode is the full-size picture count.